A battery run that ends because the load reached its cut-off voltage is announced on the run topic with the outcome "finished". Subscribers cannot tell that the instrument ended the run itself. The published end event should say "cut-off", matching what the stored run record says.

Today this publish test for a whole battery run expects the end message on "lab/win/run" to carry outcome "finished". That is probably a generic label set whenever a run stops. Runs now get a record in db.sqlite, and the end-to-end test expects that record's outcome to be "cut-off" when the simulator discharges down to the window's cut-off. If the broker message keeps saying "finished" while the database says "cut-off", two views of the same run disagree. The published outcome should probably come from the same source as the record. I could relabel only the stored record, but then subscribers would still lose the reason the run ended.

The rest of this test should keep holding. The first message is the "start" event, the summary's duration_s is above zero, and the reading count on "lab/win/reading" equals the stored rows. The run setup now also asks "*idn?" before the load goes on, so I should check that this does not upset the publish order. I still need to confirm that a run stopped by the user gets its own outcome rather than "cut-off". This test pins only the cut-off case, asserting outcome "cut-off" on the second run message.